When a line painter or a host hook leaves save levels open on the device during page painting, or restores more levels than it saved, nothing reports it. Extra levels get closed quietly by the page's own restore. A restore that goes too far takes the caller's level with it without anyone noticing. Painting should instead record a readable fault for the page that broke the balance, saying how many levels were left open or restored too many. It should still hand the device back at the caller's level, so that the next page, for example in a PDF, starts clean.

Today PaintRTFPage returns true from several early exits and from the end, and none of those paths compares the device's save level with what it was on entry. The page's own save in applyMapping, together with the leave guard that restores to `outerSave`, hides whatever a painter path or a hook did. I want one `done` lambda that every return goes through. It calls a new checkSaveLevel while the page's own save is still held. The expected level is the mapping save's level if that save was made, otherwise `outerSave`, which covers vopNoSaveDC. If the found level differs, I push "unbalanced save level N at end of page P" into a public PaintErrors vector on the engine, where N is found minus expected. The page number comes from the view's PageIndex + 1, or paintPageNr + 1 when there is no view. Because a desktop repaints and nobody reads that list, I stop appending once it holds 100 entries.

I considered throwing, or returning false, and rejected both. The page should still be put back in order, and the caller decides whether the fault is fatal. paintWatermark's hand-rolled save/restore probably moves to a SavedDC guard, so that its own balance is scoped.

The test uses a painter that saves N times on body blocks, or restores to a negative level. One open question: I'm not sure that `restore(-1)` really means one level too many on RecordingDevice, and that needs a check. Four cases go through the same engine: balanced, which yields no error; two left open; one left open under vopNoSaveDC, which exercises the `outerSave` branch; and one restored too many, which yields -1. The caller saves once first and asserts that it got level 1. After painting, saveLevel must be back at 1 in every case, and PaintErrors must be empty in the balanced case and otherwise hold exactly the expected single message for page 1.